When a data grid is grouped by a column, the view it shows afterwards is unreliable. If every group row fits, the grid should start at its first row. Instead, a row made earlier than the focused one, such as group A, can end up scrolled out above it. When the groups do not fit, the focused group row should stay in view, without leaving an empty gap below the last row. The same should hold when the user regroups already-loaded rows, and when the focused record is deleted so that the last group row goes away.

Grouping rebuilds the node tree, and group rows are created in the order their values first occur in the records. With records B, A, B, C and record 4 current, C is focused, and B is made before A. My guess is that the grid brings the focused node into view while the tree is still being built inside an update. The scroll position is then judged against the page of the shorter list as it stood earlier. That leaves a top index that scrolls A out above, or one that shows a gap below the last row, and it is only put right later, if at all. The tree list test I'm pairing with this pins the suspected cause. MakeVisible called inside BeginUpdate/EndUpdate has to measure the rows as they are at that moment. With three, then seven, then thirty rows in a ten-row window, the top index has to come out 0 and then 16, and stay 16 after EndUpdate.

I'd rather fix the measurement in the tree list than special-case grouping in the grid. The grid's grouping path, smart reload and delete handling all end up asking the tree to bring a node into view. Correcting it once there covers every caller. Deferring all scrolling to EndUpdate is another option, but it would lose the focused row's intent. Clamping the top index after the fact would not tell "everything fits" apart from "keep the focused row visible".

The grid test needs several cases. First, four records in three groups, where the focus is on C and the top index is 0. Second, the same again after ungrouping and regrouping with egoSmartReload set, so already-loaded rows take the other path. Third, thirty-nine groups, where the focused last group z40 must be the last wholly visible row, meaning the top index is 39 minus WhollyVisibleRows. Fourth, deleting that record drops its group row. The focus then lands on z39 and the kept rows shift down, giving a top index of 38 minus WhollyVisibleRows. Fifth, after locating record 1 and regrouping, B is focused and made first, yet A must stay visible with the top index at 0. Whatever row was focused at the earlier delete must not influence this. I'll save a picture of the grouped grid when TOVAK_PNG_DIR is set.

Nearby, the memory table's lookup fields should fill in once the key is set and survive the post, not only after a refresh. The column-classes test can then check the cities directly instead of calling Refresh. Those expectations get their own memory-table test covering edit, cancel, a missing key and a later refresh.